The tablet simulator records when the header frame of a reply was read, but that time includes delays from scheduling the simulator's own threads. Under load this inflates the measured latency, and results across many tablets become noisy. We want to know when the header frame's first byte actually reached each tablet's socket. Stopping many simulators is also slow, because each one is stopped and waited on in turn.

Right now `Reply` keeps `connected` and `first_frame`, both steady-clock times taken when our code handles the connection. `first_frame` is taken after the thread gets scheduled and reads the frame, so with many simulators running it measures our own contention as much as the server's speed. The kernel can stamp a receive time on incoming data, and that is the figure I want. I'll add a `first_frame_arrived` field as a system_clock time point, because kernel timestamps are wall-clock. It stays at the epoch when the system gives no stamp, so a consumer can tell "unavailable" apart from a real value. I'll keep `first_frame` as the read time and just say so in its comment. A private `ArrivalOfNextByte` waits for the next unread byte and returns its stamp, and `Serve` calls it just before reading the header. The timestamp socket option has to be enabled on the accepted socket, which probably means work in the socket code. Comparing across clocks is up to the reader.

For shutdown, `Stop()` probably sets `stop_` and joins the threads. I'll add `RequestStop()`, which only sets the flag, so a caller can signal every simulator first and then call `Stop()` on each to join them, and the waits overlap. A test should check two things: that `first_frame_arrived` is either the epoch or no later than the read time, and that `RequestStop` followed by `Stop` ends cleanly.